A contents tree record can hold more item bytes than the tree's store has room for. Today such a record is not handled cleanly: it is unclear whether the load fails, or whether the kept items still link to items that were never stored. What is wanted is that the load succeeds and keeps every item that fits, cut where the store filled. No kept item should name one past the cut, and browsing, page collection and page selection should all work on the kept part. A large contents file should still open with a usable tree, not a broken one.

The store is built from fixed blocks. By the arithmetic I am using, an item with 255 bytes of text costs 16 + 255 bytes, so 241 of them fill a block, and 24 blocks hold 5,784 items. A record of 6,000 chained items therefore overflows the store. I have not confirmed what LoadRecord does now when the store fills. Probably it either reports a failure or stops copying while the last copied item's next still points at index 5,784, which does not exist. Either way, walking the tree for visible rows, CollectPages or SelectPageItem could step past the end.

I want the load to return 0, keep exactly the items that fit, and end the chain at the cut. The last kept item should get a next of -1, and any other link that points beyond the count should be dropped too. I could reject the whole record instead, but then a reader loses the entire contents just because the store is too small. Cutting at the fill point keeps everything that is valid. An item that does not fit must not be stored in part, so the last kept item keeps its full text, not a cut-off one.

The test builds a 6,000-item linear chain in which each item's page equals its index. It checks that GetCount is 24 × 241 and that the last kept item ends the chain. It checks that the second-to-last still links to the last, and that the last item's text is intact. It checks that VisibleRows and CollectPages(kWholeTree) both see every kept item. Finally, SelectPageItem must find the last kept page and return kNoPageItem for the first page past the cut.